A look-up index file written to the cache has nothing in it to show whether its bytes came through intact. Damaged or truncated index data can therefore be trusted. The index file should end with a checksum over its contents, and that checksum should be computed the same way wherever an index is written or read back.

The header already declares small shared helpers such as unscrambleByRegister and linearPrefixSearch, so the checksum belongs beside them and gets declared here, with cstdint included for uint64_t. The declaration's comment has to describe exactly how the value is formed, because whoever writes an index and whoever checks one must agree on it. Each whole 32-byte block hands its four little-endian 64-bit words to four running values in turn. The four values are then folded together, and the bytes after the last whole block go in one at a time. I use four running values instead of one per-byte loop so that large index files are hashed a word at a time.

The edge cases need care. If size is zero or below 32, only the fold and the tail loop run. The lanes are seeded from size, so files of different lengths hash differently even when their bytes match. A test should fix known outputs for empty input, input shorter than a block, exactly one block, and a block plus a tail, and check that flipping any single byte changes the result. Wiring the checksum into index writing and verification, and the on-disk layout that follows from it, still needs a look in the callers.